Long exports give no sign of life. When the rows are sent to a file or pipe and the query runs for minutes, the terminal shows nothing, so nobody can tell whether the tool is working or stuck. A live count of rows done and their rate is wanted on standard error. It should appear only in that case, and it must never corrupt the data output.

Today WriteRows reads each row from the data set, hands it to the writer, and counts it. Nothing is reported until the writer's End. I want a small progress object that WriteRows drives with the running count. It must stay silent in most cases. It stays silent when standard error is not a terminal, because logs should not collect carriage returns. It stays silent when standard output is a terminal, because the rows would run through the progress line there. It also stays silent for the first few seconds, so short queries never flash anything. After that it redraws at most twice a second. Calling the clock on every row would be wasteful, so Step checks the time only when the count is a multiple of 1024. The object must erase its line on destruction, and only if it drew something.

The header needs chrono. The implementation file needs unistd for isatty. The manual should say when progress appears. A test should pin down two things. With a non-terminal standard error, nothing goes there. The data written is byte-for-byte unchanged whether or not progress is shown.